When trelvo-cli's --log file cannot be opened, the tool currently refuses to start at all. It should run the commands anyway and warn why there is no log. Because the record asked for is then incomplete, the exit status should still report failure. The same applies when log lines are lost during the run.

Today StartCore returns false when the --log file cannot be opened, so main prints the problem and exits with 1 before running anything. Only the system options' log is treated as a warning. I want both cases to be handled the same way. A broken log should not stop the serial work, and main already prints a non-empty problem as a warning on the true path.

The catch is that "no failure at start" does not mean the log is complete. Writes can fail later, for example on a full disk. So after StopCore, main has to ask CTrafficLogFile::ProgramFailure() whether anything was lost. If --log was given and something was, status becomes 1. I flush err early so the start warning comes out before the commands' output. On the other side, StopCore needs to report any failure that nobody has been told of yet. StartCore must keep the log problem when the --config file then fails to load. Tests should pin down that each refused path (a device, a FIFO, a folder, a missing folder) is rejected at once without blocking, and that a run that loses lines exits with 1.